The paper printout and the preview disagree on an entry whose number is too large for a double. The preview leaves such an entry out, but paper prints it as it was typed. Paper should match the preview and print nothing for such an entry, while ordinary non-numeric text still prints as it stands.

Today paperEntry splits the entry and tries wholeNumber on the number part. When that fails, it returns the number part and the operator part unchanged. That path lumps together text that is not a number and a number that simply overflows a double, so an overflowing figure prints verbatim on paper. The preview omits it. A paper test already records this mismatch as an expected failure on the "too large" row.

I want to tell the two cases apart. If wholeNumber gives nothing but holdsOneNumber says the part is a single number, the value has overflowed, and paperEntry should return nothing. For that, the return type becomes std::optional<std::string>. I prefer that to returning an empty string, because paperSheets already leaves out texts that cannot be built, and an optional makes the absence explicit. Callers, probably paperSheets, need to skip an empty result. The header comment should say that a number too large for a double gives none. The QEXPECT_FAIL on the "too large" row goes away, so that row now pins down paper matching the preview. Plain text should still print as typed.